The PNG test helpers, the other test files and the PNG library source are all wrapped at a narrow line width. That splits simple calls, signatures and gtest messages across several lines, and puts one-line function bodies, single-statement ifs and loops on lines of their own. The files are tall and noisy, and hand edits drift from the style. I want the project reformatted in one pass to a wider line limit that keeps short bodies and statements on one line, applied the same way in every file, with no change in behaviour.

Today the helper header wraps anything that passes a fairly narrow column. Contents splits its String construction over two lines. MakeChunk breaks the crc32 call inside a static_cast. MakePng splits both the compress call and the chunk concatenation it returns. SamePixels wraps its own signature and both failure messages. Tiny functions such as PrintTo and ToRgb take four lines for a one-statement body, and every early-return guard, every continue or break and every single-statement loop body sits on its own indented line. The tables in the format tests and the SaveCase instantiation are packed into narrow rows as well.

Nothing here is broken. The cost is readability and churn: a header that is mostly glue code reads twice as tall as it is, and any edit that nudges a line past the limit rewraps its neighbours. The fix is to change the formatting rules and reformat everything against them. The rules are a wider column limit and permission to keep short functions, short ifs without else, and short loops on a single line. That rules change probably lives in the project's formatter configuration and needs a look there.

I could hand-join the worst cases in this header, but that would leave this file out of step with the other test sources and the library code. The next formatter run would undo it or fight it. Running the formatter over the whole tree at once keeps it mechanical and reviewable as "formatting only". So the two other test files and the library source change along with this header. Those include ExpectedFormat's chain of ifs, the FormatRow and DepthRow tables, PaletteOf, IsEnd, MakePalette and ColourTable. They change in the same commit so the tree is consistent.

Some constructs stay multi-line and I should not force them. In BitmapPixel the bits == 0 branch has a braced body with two statements, so it stays as a block. Nested loops keep the outer for on its own line, with only the innermost statement joined onto its for, as in BitmapPixels. In PngCases the guarded sscanf is still too long for one line, so the if keeps its own line and the argument list wraps. In SamePixels the length-mismatch return also keeps its if on a separate line; the joined message now fits without breaking. Where a wrapped call still overflows, as in ReferencePixelsOfData and the crc in MakeChunk, the formatter breaks after the opening parenthesis or the equals sign instead of aligning on the parenthesis. That is acceptable.

Because the reformat touches conditions and early returns, I need to be sure that only whitespace and line breaks move. No token, operator or bound may change. Examples are the length > png.size() - at - 12 check in ParseChunks, IndexAt(...) < count || i >= expected.size() in ExpectBlackForIndexesPastThePalette, and the reported++ < 5 cap in SamePixels. Table rows must keep the same entries in the same order; only the number per line changes. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm that.

For testing there is nothing new to pin down in behaviour. The existing suites should pass unchanged, since the same code is compiled. That covers the PNG case table, the format table checks in both directions, and the SaveFormat instantiations. The useful guard is a formatter check, if the project has one, so the new style is enforced and does not drift back.